When Lumitag rewrites a photo's metadata, copying the image data into the temporary file should not lose sparse holes or use unbounded memory. Rewriting in place (hard-linked or foreign-owned files) currently risks losing the photo if interrupted. Any failure must leave the original intact.

The header comment describes the current safe-write path. It writes the new head plus image data copied by the kernel into a hidden temp file, checks the source again, then swaps names and verifies the file swapped out. Files with hard links or another owner are rewritten in place, and nothing protects their old bytes while that happens. The comment also assumes a kernel copy is always available. When it is not, a fallback probably reads too much at once or fills in holes. I want the copy to use the kernel where possible, keep holes, and otherwise copy in fixed-size chunks. For the in-place path, I will first save the old content to a second temp file, so an interrupted rewrite can be restored. I am not copying the inode's identity to a new file, because a new inode cannot carry hard links or another owner.

Beyond this comment, the copy routine and the in-place writer need the actual work. I also need to check that cleanup removes the second temp file on every path. Tests should cover several things. A sparse source should keep its holes. A large file should copy without memory growing with its size. A failure injected mid-way through an in-place rewrite should leave the original bytes unchanged.